The test fixtures can build a GIF only as two flat halves of two colours, and they carry their own hand-written LZW encoder to do it. The new bitmap and palette tests (bitmaps cut short, run-length bitmaps whose codes stop early, pictures with more colours and patterns) need GIFs with any palette and any pixel pattern, built from the same shared helpers as those bitmaps. Tests should have one place that writes GIF files, and the two-halves fixture should keep giving existing tests the same picture.

Today GifFrame writes the whole file itself. It writes the GIF89a header with the screen size, a global table of exactly two colours taken from left and right, and one image descriptor at 0,0 with the frame size. It then encodes the pixels with a minimal LZW coder: code size 2, 3-bit codes, a clear code before every second pixel so that the table never grows past 3 bits. It packs those codes into sub-blocks through GifImageData and ends with the trailer. This works only for two colours and one left-right split, and the encoder's trick of clearing often is tied to that case.

The bitmap and palette tests now take their fixtures from PaletteAndBitmapFiles.h (PatternBmp and friends). A GIF writer there, GifPicture, takes a screen size, a frame size, a list of palette colours and a function from (x, y) to a palette index. Rather than keep a second LZW encoder here, I am reducing GifFrame to a call into it. I pass {left, right} as the palette and a lambda that returns 0 when x < frameWidth / 2 and 1 otherwise. That is the same split the old loop drew with i % frameWidth, so callers still get the same halves, even where the screen and frame sizes differ. I could have widened GifFrame itself with more parameters, but then the bitmap-and-palette helpers would still lack a GIF writer, and the encoding would live in two places.

GifImageData goes from both this file and its header, since nothing here needs it any more. Any test that still calls it has to switch to the shared file's equivalent, and I need to check the callers before deleting it. The new include of PaletteAndBitmapFiles.h at the top is what brings GifPicture in. The bytes may not match the old encoder exactly, which is fine as long as the decoded pixels do.

What a test should pin down is that pictures from GifFrame still decode to the left colour on the left half and the right colour on the right half, at the frame size, within the given screen. An odd frame width matters here, where the middle column falls to the right. The existing GIF reading tests probably already cover this, so running them unchanged is the main check.